In the stock document windows, three behaviours the clerk relies on need to hold and be guarded by tests. First, when a changed line is left, whether by click or arrow key and including a move into the blank new row, that line is written at once. A later cancel of the edit must keep it and post the stock. Second, typing a warehouse name into the header box must not relabel the stored lines. Only a pick from its list, by mouse or keys, relabels them. Third, the product picker must open without shifting the header boxes or the lines grid, keep the typed line in view, and show at least eight catalogue rows with every visible column.

The document window tests cover committing in the add row and rolling back failed actions. They do not cover what happens between starting to type in a cell and leaving it. The shared helper typeIntoCell types and then calls commitEdit straight away, so every existing test skips the moment that matters here: the editor is still open and the clerk leaves the row by clicking or pressing an arrow. To test that, I split the helper. startTyping opens the editor, types, and returns the QLineEdit, or null if the column, index or editor is missing. typeIntoCell becomes startTyping plus commitEdit. leaveTyping clicks the target row in the same column or sends Down or Up, then checks the current row. I also add leavingRows as a shared data table so that the catalogue window test can run the same six ways of leaving.

For leftLineIsWritten, I post a two-line document (Tab resolving to Table, and Chair, each quantity 2) and check the stock is 2. I then edit, type 11 into sl on one line, leave it, and cancel. The cases cover both directions and the blank new row: line 1 left down into row 2 or up to row 0, and line 0 left down to row 1. After the cancel the window must be back in browse state. The stored sl must be 11, the stock for that product must be 11, and ck_cprk_b must still hold exactly two lines. The last check matters because clicking into the blank new row must not leave a phantom line behind.

For the warehouse box, I type 二号仓库 over the selected text with a single key event carrying the whole string, then leave in four ways. Return must move focus off the box. Moving focus to another header box is the second. A mouse pick goes through clickListEntry, which opens the popup and clicks the entry's rect. A key pick first sets the neighbouring index and then presses the arrow that lands on the entry. The neighbour is chosen from below or above depending on whether the entry is first, so the key works even when the entry is at index 0. The typed cases expect the stored lines to still read 成品仓库, and the picks expect 二号仓库. In every case, pressing OK must save 二号仓库 in the header, so typing still counts for the document itself.

For the picker, the comment sets the frame as the window's size on a 1440×1024 screen, which I reproduce by resizing the window to 1305 by 878. I add nine catalogue rows so that more than eight can match the letter "a". I type a unit into thirty rows so that the line typed next is the last one and would be the first to scroll away. Before and after the first letter, I compare the positions of the number box and the lines grid mapped to the window. I check that the current cell's visual rect stays inside the grid viewport. I count picker rows fully inside its viewport, which must be at least eight. Every column that is not hidden must fit in the viewport, and a failure names the column's header. The test runs for three windows: finished-product receipts, semi-finished receipts and defective-goods issues.

The window code that makes these hold needs a look of its own. This file only pins the outcome, and the widget behaviour under it may differ between the three windows.

The file needs the gridtyping include, and the slots must be declared beside the existing ones. Because the helpers are shared, the report window test for typed filters and the catalogue test use the same clickListEntry and leavingRows. That keeps "a typed name is no pick" consistent across all three kinds of window.